Parallel encoding holds every in-flight segment's full input in memory, and each segment can be up to the maximum segment length. With many threads this adds up quickly. Freed input buffers can also stay in the heap rather than going back to the system. Total input memory should stay within a fixed budget whatever the thread count. Segments should get shorter as needed, while still starting on the padding cycle.

Right now SegmentPlan::For derives the longest segment only from kMaxSegmentSeconds, the rate and samplesPerFrame, then floors it to the padding cycle. Nothing links segment length to thread count. After encoding, EncodeSegment frees a segment's left and right buffers by swapping them with empty vectors. With the allocator's growing mmap threshold, later buffers of that size probably come from the heap, and freed ones linger there. I'll give For an optional fed-frame budget. It caps the longest segment at the budget minus pre-roll and look-ahead, since those are fed too, and then floors to the cycle as before. If the budget leaves less than one cycle, the existing clamp to plan.cycle still applies, so the result is one cycle, never zero or negative. ParallelStream computes the budget from a fixed byte total divided by (threads + 1) times the frame size in bytes. Dispatch collects down to threads - 1 in flight so the bound actually holds. Finished segments hand their buffers to a spare list that NewSegment reuses, and that means EncodeSegment can no longer be const.

The test should pin exact segment lengths. A roomy budget of 5000 at 44100 keeps the 30 s length of 1127. A budget of 400 gives 245 at 44100 and 264 at 48000, the difference showing the 49-frame cycle versus a cycle of 1. A budget of 150 yields exactly one cycle, 49. It should also check that encoder starts stay on the cycle.